The firmware update dialog's instructions send users to "Device Manager", which is not part of this app, and tell them to press "Start", but no button on the screen carries that label. The status line says the same. The steps and status text should name what is really on the screen: the transmitter's port list and the Check for Updates button. That way users can follow them without guessing.

In FirmwareUpdateDialog::infoTableHtml, the RP2040 case and the default case build their step rows with "In Device Manager, select …" and end with "Press **Start** below to check for updates." buildUi seeds m_statusLabel with "Make sure the %1 is connected, then press Start." The button that starts the run is labelled Check for Updates. Judging by the test expectations, another target's last step already reads "Press **Check for Updates** below to start the flash." The text for these targets has drifted away from the UI. "Device Manager" also reads like the operating system's tool rather than the port picker in this app.

I could generate the step text from startButton's label so the two stay in step. But the rows are plain QStringLiterals with markdown bold, and the status goes through tr(), so I keep them as literal strings. I reword them to "In the transmitter's port list, pick **X** and press **Connect**" and "Press **Check for Updates** below.", and I change the status to "then press Check for Updates." The test guards against drift. For every target it checks that the instructions plus the status contain the start button's text, do not mention "Device Manager", "press Start" (case-insensitive) or ">Start<". The existing status comparison no longer needs to be limited to target != 0.